Exporting feasts to iCalendar breaks at the edges of the calendar. A feast on 1 January of year 1, or any feast after the year 3000, comes out with a wrong or missing date. A feast on 31 December 9999 would need an end date with a five-digit year. Every date the program can list should export correctly. Two smaller problems: typing a name without an extension in the save dialog saves a file with no extension. And saving to something that is not a plain file, such as a device, a pipe or a link, should work the way a shell redirection does.

Today `icalDate` starts from `icaltime_null_date()` and sets year, month and day on libical's time struct. `toICalendar` passes that struct to `icalproperty_new_dtstart` and `icalproperty_new_dtend`, using the next day as the end. This does not survive every date. libical's time type refuses years after 3000, and it treats 1 January of year 1 as its null time. So those dates either fail or come out as the null date. The user never sees an error, just a wrong calendar file.

I want to avoid the time struct altogether for these all-day dates. The plan is to write the value as text and let `icalvalue_new_from_string(ICAL_DATE_VALUE, …)` parse it. The text comes from `QDate::toString("yyyyMMdd")`, and the result is set on a bare property of the right kind. That gives DTSTART;VALUE=DATE:yyyymmdd for any four-digit year. A small helper, `dateProperty(kind, date)`, covers both DTSTART and DTEND. I could instead patch the struct's fields after the fact, but that works against libical's own validation and is fragile. Parsing text is the path libical already supports for reading files.

The end date creates one more case. An iCalendar date has exactly four digits of year, so the day after 31 December 9999 cannot be written. For that one day I plan to emit a DURATION of 24 × 60 × 60 seconds instead of DTEND, via `icaldurationtype_from_int`. The check has to be exact. DTEND is used whenever the year is below 9999, or the day of year is below `daysInYear()`. Only the very last day of 9999 falls through to the duration. RFC 5545 accepts a one-day duration for an all-day event, so calendar programs should read it the same way.

Saving moves onto shared code. `saveFile` currently opens a `QSaveFile` unbuffered, writes, commits, and builds its own Greek error message. The new `OutputFile` class does the same job for the command-line export as well. It writes regular files, and links to them, through a temporary file that replaces the target on commit. Devices, pipes, sockets and the process's own streams are written directly. It raises `Exception` with a message that names the file once. So `saveFile` reduces to constructing an `OutputFile` and calling `commit()`, and the `QSaveFile` include goes away here. Errors still surface as `Exception`, so callers should probably behave as before.

In `saveAs`, `QFileDialog::getSaveFileName` does not append an extension when the user types a bare name. I will build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix(suffix)`, and save to the first selected file when the dialog is accepted. The suggested name and filter stay as they are. Whether the native dialog on each platform honours the default suffix still needs a look.

Tests should pin down the serialised dates. A feast on 0001-01-01 and one in a year after 3000 should each produce the matching DTSTART value. The DTEND should be the following day. A feast on 9999-12-31 should carry a DURATION and no DTEND; I expect it prints as P1D but should confirm the exact form. A feast on 9999-12-30 should still get DTEND 99991231. For saving, a test should write to an existing file and check the content is replaced. It should also confirm that an unwritable path raises `Exception` naming the file.